At the end of every tick the world removes finished effects by testing every effect in both the lower and upper effect layers. A large battle has thousands of effects, such as smoking explosions and standing tanks' dust, and this walk reads each effect's lines again right after the update walk has read them, which is a noticeable cost. Removal should only look at effects that may actually have finished. Effects must still be deleted in the same step they finish. That includes an effect let go of late in the step and one that has moved away from the cell it is filed in.

Today Tick calls RemoveFinishedEffects on lowerEffects and then on upperEffects. Each call walks a whole layer and tests every effect, even though UpdateEffects has just had each effect's lines in cache. I want the update walk to test each effect for removal while its lines are at hand, and note the finished ones. Anything that finishes later in the step has to be noted when it happens. That covers an effect that is ended, and an effect inserted already finished, probably no owner holding it. RemoveFinishedEffects then takes no layer: it takes the noted list and tests only those entries. Another option would be to keep the full walk and only prefetch better, but that still reads every effect every tick.

The edge cases shape the tests. An owner that lets go ends the effect before dropping its hold, so the effect is noted while it is still held. The removal must therefore test the hold again at removal time and not trust the note. A dying object's destructor can release an effect after the effect walk but before removal, so the note from End has to land in that window. Because the removal works from the noted list instead of the spatial map, an effect whose x has changed without a refile is still found. An effect deleted some other way must leave the list. One noted twice must be listed only once.

The test covers both cases. The first is a held effect in the lower layer, released from a Debris destructor during the tick; it should be deleted that tick and leave the layer empty. The second is an effect in the upper layer, moved three cells away and then ended; it should also be deleted in that tick.